On desktops that are not GNOME-based, the panel still asks GSettings for GNOME's event-sound switch and sound theme. A stale or leftover GNOME setting can then silence the sounds or pick the wrong theme. Only GNOME and desktops built on it should be consulted. Everywhere else the sounds should play from the freedesktop theme.

Right now `EventSounds::desktopSetting()` runs its one-time lambda unconditionally. That lambda spawns `gsettings` through `QProcess` for each key and fills the static `DesktopSetting` from the answers. Only when no GSettings answers does it fall back to the freedesktop theme. The trouble is that dconf may well be installed under KDE, XFCE and others, and it can hold GNOME values nobody meant for that session. So the choice of "no answer" as the signal is wrong. The signal should be which desktop is running.

I'll read `XDG_CURRENT_DESKTOP` and split it on ':', because it can list several names, as in "ubuntu:GNOME". I'll go on only if some entry is one of GNOME, Unity, MATE, Cinnamon or Budgie. Otherwise the lambda returns false before asking anything, and the setting stays at its defaults, which means freedesktop. I'll use `std::ranges::none_of`, so `<algorithm>` has to be included. The match is exact and case-sensitive, so names outside the list simply fall through to the default. An unset variable gives an empty entry that matches nothing.

A test should pin down three things:
- an unlisted desktop never spawns `gsettings`;
- a colon list containing GNOME still asks;
- an unset variable takes the default path.

Because the result is cached in function statics, each case probably needs its own process.